In the ICP sand shaft calculation, the operational shear modulus blows up for dense sand near the surface. Once cone resistance is large relative to the root of the bottom effective stress times atmospheric pressure, the quadratic denominator reaches zero. G then goes to infinity or turns negative, and the shaft friction becomes nonsense. G should stay finite and positive there, and should keep growing with qc.

Right now icpSandSegment computes eta as qc divided by sqrt(nodeEffStress[b] * pa). It then sets shearModulus to qc over 0.0203 + 0.00125·eta − 1.216e-6·eta². That quadratic has its root near eta ≈ 1044. At shallow depth the reference stress is small, so ordinary cone resistances push eta past that root. The denominator goes to zero and then negative, so G spikes and then flips sign. The guard on qc and reference only skips a vanishing qc or reference. It does nothing about this root.

My fix is to hold eta at 1000 inside the denominator only. The numerator stays the raw qc, so G still rises with qc beyond the hold, and the curve has no kink in value at 1000. I thought about clamping G itself, or clamping eta in both places. Either would cap G, which is not wanted. I'm putting this in a small helper in the anonymous namespace and keeping the sp() wrapping on the coefficients. Tests should cover three things: eta just below and above 1000 gives matching denominators; a large eta (say 1100 or 2000) gives a positive G that grows with qc; and results below 1000 stay exactly as before. Other ICP-style routines may use the same correlation, so I should grep for them.